The font caches outlive each director, so after a window test that draws text widgets, cached atlases and FreeType state carry over into later tests. Each test should leave the font caches empty, as an application does at exit, so tests stay independent.

Today the Scale9AndTextInWindow fixture relies on UiWindowStage::TearDown alone. Its text widgets load fonts through FreeType and fill FontAtlasCache. Those caches are process-wide and outlive the director, so atlases and FreeType state survive into the next test. Purging them while labels still hold atlases would be wrong. So I plan to override TearDown in that order. First I detach the labels with scene->removeAllChildren(), guarded because scene may be null if setup failed. Then I clear the current autorelease pool so released objects really go away. Then I call FontAtlasCache::purgeCachedData() and run the base teardown. FontFreeType::shutdownFreeType() comes last, after the director is gone.

The same teardown belongs in the TextWidget fixture of the widget tests, which becomes a proper class instead of an alias. A test there should also check that ObjectFactory still creates "Text" by name. It should also show that later tests build fonts fresh without stale atlases.